Two of the import-command tests drive the import window through the very same steps. Each one picks the data file, marks the first row as holding column names, ties the four container columns (name, length, width, height) to their source columns and then imports. Both tests carry their own copy of this block, and the copies already differ in the order the lists are declared. I want that sequence written in one place so both tests clearly exercise the same planner action. A future change to the mapping should then only need making once.

Today the test that opens the import over the main window and the test that saves batches beside the window both do the same thing inside their modal-dialog callback. Each calls cmdSelFileDati_Click, clicks chkPrimaRigaHead, then walks GRID from row 1 up to rows(). For every row whose column 2 text is one of MG01_NAME, MG01_LENGTH, MG01_WIDTH or MG01_HIEGHT, it puts the matching source heading (Nome, Lunghezza, Larghezza, Altezza) into column 4 and sets column 0 to "-1". After the loop it calls cmdImporta_Click and closes the window. The only difference between the two copies is that the columns and sources lists are declared in swapped order. That has no effect on behaviour, but it shows the copies are already drifting apart.

The fix is a small free function in the anonymous namespace that takes the fImport by reference and runs the whole sequence. Both callbacks then call it after their own setup. I am not putting it on the ImportCommand fixture. The sequence needs nothing from the fixture, and one test gets its dialog through a captured pointer while the other uses qobject_cast on activeModalWidget, so a plain function taking fImport& suits both. The lookup keeps indexOf on columns and indexes into sources. That means the pairing of target and source depends only on the two lists holding the same order, and I keep them side by side so the pairing reads clearly. MG01_HIEGHT keeps its existing spelling, because the grid text has to match it exactly.

What stays in each test is what really differs between them. The first test installs its help-dialog hook and calls cmdHelp_Click before importing. The second returns early when no fImport is the active modal widget. Neither of those moves into the function. The function also still closes the window itself. Both tests did that as their last step, so the callers need no extra close.

On edge cases, the loop starts at row 1, which skips the header row just as before. Rows whose column 2 matches none of the four names are left untouched. If a name appears on more than one row, each of those rows gets mapped, which is unchanged. Passing *import is fine in the second test because the null check comes first. In the first test the pointer is used just before for cmdHelp_Click, so probably it is never null there.

No production code changes. The existing assertions after execute(ID_IMPORTDATA) in both tests, on the imported containers and on the saved batches, should keep passing without edits. They are what confirm the helper does exactly what the two inline copies did.